The photo tile headers use mixed naming. Some accessors are PascalCase, like IsVideo, and the static style-sheet getter is called plainly StyleSheet. This clashes with Qt's lowerCamelCase convention and reads like QWidget::styleSheet. Rename these accessors to a consistent lowerCamelCase, keeping behaviour the same.

ImageControls exposes IsVideo() as a PascalCase accessor returning m_video. Its header comment says the check-box images come from ImagePreviewControls::StyleSheet. The sibling EraseImageControls and the view code are moving plain accessors and helpers to lowerCamelCase: isVideo, dateText, mode, tileStyleSheet. The static getter is renamed from StyleSheet to tileStyleSheet so it no longer looks like the inherited styleSheet() property. So here IsVideo becomes isVideo, and the comment has to name ImagePreviewControls::tileStyleSheet, or it would point at a name that no longer exists. The virtual overrides ShowRecordState and SetChecked, and the slots, keep their names. Renaming those would mean touching the PhotoTile base and every override at once, which is a larger change.

Every caller of ImageControls::IsVideo still needs to be found and updated. The date group code probably calls it. This is a pure rename with no behaviour change, so a successful build plus the existing tile tests is enough. No new test has to pin anything down beyond the video marker still showing for videos.